Saving each customer's figures during a walk reads the next customers' codes from the customer table every time, even when nothing is read ahead: the figures are already kept, the connection cannot read ahead, or the code is excluded. Those codes should be fetched only when a grouped read actually happens.

Today CustomerFigureAhead::Find takes the next codes as a ready std::vector<db::Value>. In StoreCurrentCustomerFigures the caller wraps TblCustomer.ReadAheadValues("Code") in a lambda that caches its result in an optional. But it invokes that lambda while building the arguments to Find, so the values are read before Find can return early. Find returns early when the connection is down, when the database cannot send without waiting, when kept reads cannot hold, when Prepare fails, or when the code is in perCustomer_'s range, and it skips the read when Holds(code) is true. The only place the codes are used is Read(code, next).

Caching harder in the caller cannot fix this, because only Find knows whether a read will be made. So I make the parameter a callable, named NextCodes, and Find calls next() only just before Read. I also document this on the declaration. The caller's optional cache goes away, and its optional and vector includes probably become unneeded. Without the cache, both Finds could each call ReadAheadValues, but only when each one really reads. The tests pass lambdas that return their vector. One test should pin that next() is never called when the code is already held or on an embedded database.